The `mathsheet keys <type>` command prints only an index and a name for each key. That means nothing about what values a key accepts. For kinds that come from the package, each key should also show what it takes, such as an integer range or a choice, taken from the kind's table. Host kinds still list names only.

Right now the keys listing walks `type->cles` and writes the index, a tab and the key name on each line. After that it writes the sheet-only keys from `clesFeuille`. Package kinds also carry a `table` that describes each key, but nothing reads it here, so a user can't tell that `Valeur1` on `Dé` is an integer from 0 to 6. Host kinds have no such table and only give names. My plan is to append a tab and `DecritCle(type->table[i])` when `i < type->table.size()`. That guard covers host kinds with an empty table and any table shorter than `cles`. Those lines keep the old format, so the existing `Gauche/Haut/Largeur/Hauteur` prefix check still passes. `DecritCle` needs to exist or be checked for how it words ranges and choices. A test on `keys Dé` should pin down `15\tValeur1\tentier de 0 à 6` and `14\tOrientation\t0 ou 1`.